On the Rules screen, switching a rule on or off or resetting to defaults reloads the schedule as well as the rules. That can overwrite a schedule change the user just made but that is not stored yet. An older rules reading can also overwrite a newer one. The screen should keep the user's schedule and show only the latest rules.

Right now toggleRule and resetToDefaults both finish by calling loadData. loadData reads the rules and scheduleSettings in the background, then unconditionally replaces m_rules and hands the schedule to m_schedule.setLoaded. If the user has just flipped the schedule and that change is still being carried out, this reload puts the old stored value back on screen. Also, two readings in flight can finish out of order, so an older list can win. Reading the schedule after a rule change gains nothing, so these paths should read only the rules. I'll add a private loadRules for that.

Both loadData and loadRules bump a counter, m_rulesReading, and pass it along. A private showRules applies the result only if it is still the newest reading. loadData also notes m_schedule.changeCount() when it starts and passes that to setLoaded. setLoaded then skips the read if the user changed the schedule since the load began, or if a change is still pending or being carried out.

The tests should pin that toggleRule and resetToDefaults now call only the store action and "rules", with no scheduleSettings. They should also pin that a schedule load started before a user change leaves the user's setting alone, both while the change is in flight and after it, while a load started after the change is applied.